The device-context and bitmap tests currently pin a detailed set of selection rules: a bitmap is selected into one DC at a time, it cannot be deleted while selected, and a DC's stock bitmap can neither move to another DC nor be deleted and goes away with its DC. The file should instead cover BitBlt clipping, DIB row order, and handles that outlive their objects, and stop holding the library to those selection rules. Callers such as the C ABI check should not depend on keeping and restoring stock bitmaps either.

Right now GdiHandles.SelectionDecidesWhatMayBeDeleted creates two compatible DCs and a bitmap and selects the bitmap into the first. It then asserts that SelectObject into the second DC returns 0, that the stock bitmap cannot be selected elsewhere, and that DeleteObject fails for the selected bitmap and for the stock one. It also checks that deleting a DC unselects its bitmap and that lbBitmapPixels on the stock handle returns nullptr after its DC is gone. That is a whole ownership model for selection. I am removing the test so this file no longer makes those guarantees, and I am changing the header comment from "the lifetime rules of the handles" to "handles that outlive their objects". That keeps the file's stated scope in line with the stale-handle test that remains.

The C ABI check is the other code that leans on stock bitmaps. It stores the return of SelectObject in a stock array and selects it back before deleting. I will have it only check that SelectObject returns non-zero, then call DeleteDC before DeleteObject on the bitmap, relying on deleting the DC to let its bitmap go. The old test asserted that behaviour too, so I am not asking for anything new. Other callers that save and restore stock bitmaps probably deserve a look for the same reason.

In StaleAndForeignHandlesAreRefused, the loop that hunts for a bitmap reusing the deleted handle's low 16 bits keeps its meaning. When the low bits match, the bitmap is kept in reused and the loop stops. Otherwise it is deleted. I am only folding the if/else into two one-line conditions. The test still has to prove that the slot really came back (reused is non-zero and differs from goneBmp) before it checks that the old handle is refused.